The SiS 6326 model refuses textured points and triangles with an M2 "not modelled yet" judgement. So tests cannot check how texturing is sampled. I want textured primitives to be executed. Tests also need a way to ask what the model evaluated for a given event and pixel: coordinates, level of detail, filter, levels, blend and sample positions. Then mismatches at mip-level or tap boundaries can be diagnosed against hardware captures.

Today RasterPoint fails a 0x200 point with M2. ReadVertex reads only position, z and colour, and Fragment carries no texture data. Once the rasterizers produce s, t and rho per fragment, the pipeline can texture. But a test comparing pixels against real output still can't tell why a texel differs. It needs the intermediate decisions: which level was picked, whether it was magnified, where the taps fell before wrap. I'll expose a query in the platform header, keyed by event position and pixel, the same way PlatformSiS6326EdgeDistance is. It fills a plain struct and returns FALSE when nothing textured ran at that position or the primitive misses the pixel. For that query the model must keep each executed textured primitive whole. I'll do this only when the write wasn't refused and only up to a cap, and clear the kept list on reset. The query then probably re-evaluates that one pixel.

Since the filters switch levels at different lambda thresholds (0.5 and k + 0.50005 for filters 2 and 3, whole lambdas otherwise), the header comment should say so. A test can then see how close a value sits to a boundary. A point's rho is 1. Tests should cover a textured point's sample, a miss, a magnified case and a two-level blend weight.